When two workstations press "Nuovo" on the documents screen before either saves, both are offered the same document number. Each saves under that number, so two documents end up sharing it. The second save should get the next free number instead. The operator should see that number in the field and be told, after the save message, that the number was changed. A number the operator typed by hand must be kept as typed. Also, what gets saved should match what is on screen. Today a quantity, price, discount or VAT rate can be silently cut by its record field when stored.

Today `cmdNuovoClick` asks `ProposedDocumentNumber` for a number based on the start in `lblInizio`, the stored record count, the option in `lblSolare` and today's date. It writes the result into `txtNumFatt` and forgets how it got there. Nothing reserves the number, so the clash can only be settled at save time, under the lock that appends the record. The card engine now accepts a `NumberProposal` for this. It holds the field name, the count the number came from, the number as proposed, a function that recomputes the number for any count, and a notice with `%1` in it.

I turn the proposal rule into a lambda that captures the start and option texts, so the engine can rerun it with the count present at save. The lambda reads `services().today()` each time it runs, not once at "Nuovo". It must not touch the archive or show anything, because it runs under the lock. I pass it together with `kRenumbered`, the document wording of the notice. `clearDocument` calls `forgetProposal`, so a new-document reset does not leave an old proposal behind. The engine keeps a number typed by hand, because the field no longer holds the proposed text. I reuse one engine mechanism rather than re-checking the number in this editor, so the worksheet screen can share it.

For the second problem: until now, the only width check was on amounts and totals. `FitDocumentNumbers` now fits every number to its layout field's capacity. `checkBeforeSave` runs it on a copy of `totals.texts` and writes the result back with `setTotalsTexts`. I ignore the returned control there because the totals step has already refused anything that does not fit. `setTotalsTexts` never touched the discount before, so I now set it, but only when it differs, probably to avoid needless change signals. Tests should cover these cases:
- two proposals from the same count: the second save is renumbered and the notice is shown;
- a hand-typed number is stored as typed;
- a reset drops the proposal;
- a long discount or price appears cut on screen after saving.